Several plot-window drive tests spell out the same left-button drag by hand: press, move the pointer through two points with pauses, release. Each copy is seven lines and has to be kept in step with the others. The tests should express a drag in one line, with the frame-safe timing defined in a single place.

Today the xdotool support header offers pointer placement, Chord and PressKey, but nothing for a drag. So three tests in the plot-window drive suites repeat the same sequence inline. Each one sends mousedown 1, pauses 0.2 s, calls PointerAt at (420, 315) and then at (440, 330) with a pause after each, and sends mouseup 1. If the timing ever needs tuning because a frame falls between two polls, every copy has to change. I'll add a Drag helper beside Chord that takes the window title and a vector of integer pairs, so the header needs <utility> for std::pair.

The helper starts from wherever the pointer already is, which fits these tests because each calls EnterPlotWindow first. It pauses after the press and after each point, then releases. It adds no pause after mouseup, so callers keep their own trailing Pause, as the tests already do. An empty path just gives a press and release with one pause between them, which is harmless. Every call site passes the same two points, so the saved images should not differ.